Several benchmark programs each carry their own copy of the code that sends a left click to the canvas viewport, as a mouse press and then a release. The copies should be one shared helper so that every benchmark clicks the same way and a fix lands once.

In this benchmark, Editor::Click builds a QMouseEvent for MouseButtonPress and for MouseButtonRelease at the given point. It uses the viewport's mapToGlobal for the global position, sets LeftButton as the button, and gives LeftButton as the held buttons on press and NoButton on release. It then sends both events straight to app.View()->viewport(). Another benchmark's Editor::Click does the same work with two written-out events, and a third benchmark does it with a local lambda. These are three copies of one behaviour that could drift apart. The shared bench header already holds ShowEditor, so I'll put an inline ClickCanvas(app, at) there, using the loop form from this file, and point each caller at it.

Once Click only forwards to bench::ClickCanvas, this file no longer needs <QMouseEvent>. The include moves into the header, so I drop it here and in the other two files. The events and their order must stay exactly the same, press with the button held and then release with none. If they change, the fills and strokes each benchmark measures would behave differently and the benchmark results would no longer compare with earlier ones.